The reading CLI's JSON report lists signs and pages, but it does not give the finger ratios or say why each page was chosen. Scripts and reviewers have to rebuild this themselves. The report should end with the measured ratios and finger lengths, plus each page's signs and reason sentences.

The header already exposes MeasureFingerRatios, FingerRatiosText and the per-page reasons (PageReasons). The CLI builds its JSON from the ReadingJson output with members appended by withMembers and jsonExtra. Those members are QByteArrays of rendered "key": value pairs, so the new function should return the same kind of thing. It returns two members, "ratios" and "reasons". Ratios are printed to 4 decimals, and a ratio with no ring finger is written as null. Lengths stay as plain numbers, with a note that they were measured on the photograph. Each page entry holds its file name only, its sign numbers, and its rule sentences. I escape strings the way QJsonDocument does, by rendering a one-element array and trimming the brackets. That way quotes in sentences stay valid. An empty page list gives [].

The CLI should append these members only when ok. Reasons are filled in only when the hand is recognised. The header needs QByteArrayList. Tests should parse the members, check the null ratios, check that quoted sentences come back unchanged, and check that the members are absent when the hand is not recognised.